Several test files each carry their own copy of the same setup code. Each one makes a temporary folder, changes into it and saves and restores environment variables such as PATH and HOME. Most also have file read/write helpers, and some capture log lines. The copies have drifted apart: they name folders differently and restore env vars in different ways. Move this into one shared test helper so every suite behaves the same and new tests do not add yet another copy.

In this file, PathSandbox builds its folder by hand in its constructor. It names it "proc-test-" plus the pid under the system temp dir. It saves the current working dir and PATH, and the destructor restores both and removes the folder. The constructor never changes into the folder, even though the class comment says it is also the working folder. The destructor restores PATH with setenv even when PATH was unset, which sets it to an empty string rather than unsetting it. The other suites use mkdtemp and std::optional-based restore, so the same job is done three or four slightly different ways.

I'll replace the body with members from the shared header. A ScratchDir named "proc-test" uses the Enter cwd mode, and an EnvGuard covers PATH. file() will use the shared write_file, which creates parent folders, and dir() forwards to the scratch path. Member order matters: the scratch dir is declared first, so it is destroyed last, after PATH is restored. I still need to check that ScratchDir gives each test a unique path, and that EnvGuard unsets a variable that was unset before. The existing PATH-lookup tests should keep passing unchanged.